The pitch tests take their synthesiser from a test-only support header. That synthesiser is now to be shared outside the tests, so every test that renders plucks has to use it from its new home. The suite has also grown repetitive. Some cases are checked twice: a string plucked at the middle, a pluck in noise, thirty cents off, the display offset, the stored-buffer reading. This makes the suite slower to read and to keep up. Each behaviour should be pinned in one place, and no coverage should be lost.

The precise-estimator tests include the synthesiser from the support folder, and so do the offline-analysis, listener and end-to-end helpers. Once the synthesiser moves to sit with the demo-recording code, every one of those includes has to follow, or nothing builds. In this file that means swapping the include and keeping the includes sorted. The render, toInt16 and the Score and Pluck fields stay as they are.

The weak-or-odd test now checks two things for each target. The first is a 0.4-second render with 16 partials and pluckPosition 0.5, which gives odd harmonics only. The second is weakFundamental at a 0.1 share. Both must land within one cent. The odd-harmonic case is probably already in the verdict table of the precise analysis, which renders plucks in and out of tune. I will confirm that table really has a mid-string pluck before I drop the case here. The test then keeps only the weak-fundamental read. Its name drops "OrOddOnly", and a short comment says where the other case lives. The failure message streams the target itself, so SCOPED_TRACE is no longer needed.

The noise test reuses one estimator over 440, 110 and 41.203 Hz. It adds white noise at 0.03 and reads 4096 samples within one cent. Before I delete it, I have to check that a noisy pluck and a reused estimator are still covered somewhere else. I would rather lose a duplicate than the only check on reuse. The silence/noise/no-samples test stays. The test after it, with the eight harmonics and the half-pitch buzz, also stays untouched.

The same pruning goes on elsewhere. The thirty-cents-off cases join the detuned table as rows, and that test now also asserts Loud, no string and non-empty text. The display-offset checks become a single loop. The empty-buffer check moves into the stored-buffer test. After the move, the suite should still fail if a weak fundamental slips an octave, and if any ±30-cent note gets matched to a string.